Skinned controls misbehave around the end and renewal of their control's window. When a skinned control is freed, its WindowProc is never given back, and the painter can still be reached after it is gone. This also happens when the control's own message handler frees it, for example a button that closes its form. When a property change or a new parent gives the control a new window, the skin often stays with the old handle or is dropped for good. Exceptions thrown by the control's own handler are silently swallowed. Skinned controls should survive all of these cleanly.

Today the painter replaces `Control->WindowProc` with a lambda that captures `this` in `Attach`. It only puts the old procedure back in the destructor, through `RestoreWindowProc`, and skips that when `Control->Destroying()` is true. The painter is owned by the control, so the common path is exactly the one where the control is destroying. Nothing is given back, and any message the control handles later runs a lambda bound to a freed painter. The painter also never asks for a free notification from the control, so `Control` can dangle. The toolkit tests pin down that a free notification arrives while the control is still whole: its window is alive and WindowProc can still be assigned. That is the moment to hand the procedure back. I'll register with `FreeNotification(Control)` in `Attach`. In `Notification` I'll give the control back, then clear `Control`, the windowed pointer and `Handle`. After that the destructor can give back unconditionally, and `Unskin` loses its `Destroying()` guard.

The second hazard is reentrancy. In `NewWndProc`, `CallDefault` runs the control's own handler, and that handler may free the control and therefore the painter. Then `AfterMessage` runs on freed memory. I'll keep a stack-local alive flag and point the painter at it for the duration of the message. The destructor clears it, and nested messages chain to the outer flag, so an outer frame of the same painter also stops. `CallDefault` must call a copy of `OldWindowProc`, because the handler may give the control back while the procedure runs.

Exceptions need the same care. The current catch-all also hides failures of the control's own handler from its caller, which is wrong. Only the painter's failures should stop at the painter. I'll catch the control's exception inside `CallDefault`, store it, finish the painter's bookkeeping, and rethrow it at the end. `SubclassProc` sits under the platform's frames for raw windows, so it has to catch everything.

For new windows, the code now handles only `CM_RECREATEWND`, and only while the painter is active. The tests show that every setter needing a new window goes through WindowProc. Still, an inactive painter, or one already marked `psWindowDestroyed`, has to follow the control too. So I'll drop the special case and compare `HandleIfAllocated()` with `Handle` at the top of each message instead. When a new window shows up, the painter takes its handle and Unicode flag. If the old window had been marked destroyed, the painter returns to `psAttached` and turns `Active` back on. To support this, WM_NCDESTROY clears `Handle`, since that value may soon name another window. The form side also changes: `SkinChildren` must no longer free painters whose window is gone while their `Control` still lives, or there is nothing left to follow the new window. `CallPrevious` for raw windows should use the subclass's own window rather than `Handle`.

While I'm here, I'll tidy a few nearby spots. Painting reads the enabled and focus state fresh from the window before each draw. `FillBackground` falls back to `clBtnFace` when there is no skin. `ForwardMouseDown` converts cursor coordinates through the control when there is no handle. `RtlFormat` consults both the control and the companion, and the companion gets a free notification too. `SetPropText` only sets integer properties from fully parsed numbers. Strip frames on a canvas are cut and drawn transparently with the key colour.

Tests should cover several cases. Freeing a skinned control must restore its WindowProc and must not call into the freed painter. A click handler that frees its own control must not crash in `AfterMessage`. An exception from the control's handler must still reach the sender. Finally, after a setter recreates the window, the painter must hold the new handle and be painting again.